When the program receives SIGTERM or Ctrl+C (SIGINT) while it uses a Firebird store, the database client library ends every connection itself, in the middle of the program's orderly shutdown, which still needs those connections. Sometimes it crashes at exit. Connections should stay alive until the program has finished ending.

Today InstallSignalHandlers sets up onSignal with sigaction for SIGTERM and SIGHUP only, using SA_RESTART and an empty mask. SIGINT is not handled, so Ctrl+C in a terminal does not go through the termination request at all. On top of that, the Firebird client library takes SIGTERM over at its first attachment. It then shuts its connections down from a thread of its own while our ending is still writing the open screens, the posted member and the settings. That race probably explains the occasional crash at exit. The library does the same for SIGINT.

I add SIGINT to the handled set. Right after installing our handlers, I call a helper in platform/sql/FirebirdSignals that tells the client to leave termination signals to the program. Only reinstalling our own handlers is not enough, because the client grabs the signals again when it attaches later. I also need to check that the helper works whether or not an attachment already exists. The test opens a Firebird store, raises SIGTERM and then SIGINT under a TTerminationRequest, and expects a query to keep answering for a second afterwards.